Two tests, the HTTP /metrics route test and the link metrics test, each check their Prometheus exposition by running the real Python prometheus_client parser. Each one writes its own temp files, builds its own shell command, reads the output through popen and formats the samples in its own way. The two copies have already drifted apart in how they print labels. The wanted outcome is one shared way to feed exposition text through the reference parser and get back a success flag and one sample format. That keeps the tests consistent and easier to maintain.

Right now the /metrics test creates a directory under the temp path named with the pid. It writes the response body and a small parse.py script there, runs /usr/bin/python3 through popen, and collects lines shaped as "type name k=v,k=v value". It then removes the directory. The link test inlines a python -c script against a temp file and prints "name [('k', 'v')] value" with no type. Both check pclose for zero. The duplication is the real problem, and the two output formats mean the expected strings in each test read differently for no good reason.

I'll move this into a helper in a shared test header, probably prometheus.hpp under a test namespace. It takes the exposition text and returns a struct with an ok flag and a samples string. On failure the samples string holds the parser's output, so the existing "<< samples" diagnostics still say something useful. I'll standardise on the richer format from the HTTP test: type, name, sorted k=v labels joined by commas, then the value. The HTTP test's expected lines then stay as they are. The link test's expectations need rewriting to fit. Those samples carry a gauge or similar type prefix I don't want to pin, so I'll match from a leading space, for example " corvane_srt_rtt_ms direction=tx 0.122".

Temp file naming has to stay unique per process, and cleanup has to run even if parsing fails. The link test keeps its skip when python3 or prometheus_client is missing. It now uses ASSERT_TRUE on ok so that a parse failure stops the test before the find checks run. The link test no longer needs its fstream and unistd includes. It's worth checking whether the HTTP test still uses the includes that popen and the file writing needed.